Several source files do not match what the project's code formatter produces. Examples include a feature-description loader whose pugixml include sits in its own block, a control-kind table padded with extra spaces, and a nested ternary that is misaligned. Other files have lines too long for the configured width. Every file should come out of the formatter unchanged, so that later diffs hold only real edits and a format check passes. Behaviour must not change.

In the loader, the pugixml header sits in its own block above the standard headers. The formatter's include grouping puts angle-bracket headers into one sorted block, so pugixml.hpp belongs after <memory>. The kControlKinds initializer has two extra spaces of column padding. The chain that dispatches on "feature", "group", "ticket-callbacks" and "postscript-callbacks" is aligned one column further right than the formatter puts it. The other files show the same drift. Their long AddMember and Fail calls, LogMessage calls, a lambda passed to SetEndProcessHook, and a CLI::App description overrun the line width, and a similar jobName ternary is misaligned. All of this looks like hand edits made without running the formatter.

I would rather run the formatter over every file than fix spots by hand. Hand edits would leave other differences behind and let the next formatter run produce noise. The one change that is more than whitespace is the moved include. Moving pugixml.hpp among the standard headers should be harmless, but I should check that it does not rely on anything being included first. Nothing else changes meaning: no names, strings, conditions or control flow. The project should build as before and behave the same. The useful check is that running the formatter again over the tree changes nothing, and that the existing tests still pass.